Fetching from a catalogue that holds thousands of messages has no test coverage. Nothing confirms that every text comes back complete once the fetching side has grown its internal storage many times over. Nothing checks this while a second open catalogue is fetched from in between, or that an id the catalogue lacks still yields its fallback text. A regression test for this large, interleaved case is wanted, so that problems with growth or with texts being overwritten show up early.

The existing fetch tests use small catalogues with a handful of records, so the growth paths for kept texts are probably hit only once or not at all. I want a catalogue big enough to force many reallocations: six sets of 700 messages each. Each text encodes its set and number and carries a padding tail of n % 97 repeated letters. That makes lengths vary up to 96 extra characters, so a truncated or shifted text fails the comparison instead of slipping through. I keep the records in a std::vector of pairs, which needs the vector include, and hand that vector to MakeCatalogue. Then I compare each fetch against the stored string in order, with ASSERT_STREQ so the first mismatch stops the run.

Staying with only one handle would miss aliasing between handles. So every hundredth message I fetch set 7, message 1... no, set 7, message 2 from the fixture's Db and expect "two". Whether the library keeps one shared store or one per handle still needs a look, and this interleaving covers both. I run the whole sweep twice, so the second pass reads texts that were kept earlier and are possibly cached. At the end of each pass I fetch 6_701, which is out of range and should come back as the fallback "6_701".